When the data callback is held up, the device library passes on everything that waited as one large block. Today the card path keeps only the first 64 KiB of such a block and silently throws the rest away, so recording, frame checks and the network output lose data without any notice. The whole block should be processed, in order, without breaking frames apart. Dropped frames, whether at the card's ring or in the send buffer, should be counted and written to the journal once per episode. Starting or stopping a replay must never let a card block and a replay block be processed at the same time. A software replay should report and stamp the time-tag format its file was recorded with.

Today `OnCardBlock` returns early unless the entry is ok, the card is open and not initialising, and no software replay is running. It then clamps the length to `kMaxCardBlock`, copies that much into the latest block, takes the settings and dispatches. Anything past 65,536 bytes is simply gone. The existing test accepts this: a 70,000-byte block yields one dispatch of 65,536, and the byte at offset 65,536 in the latest block is left untouched. That was tolerable while blocks were always small. But the device library concatenates whatever piled up while our callback was slow, so a late callback turns into silent loss everywhere downstream.

I could raise the cap, but then every consumer would suddenly receive blocks far larger than it has ever seen. Instead I keep the 64 KiB unit and walk the long block in pieces. Each piece goes through the full chain in order, and `TakeSettings` is called once so the whole block is handled with one settings record, just as a single block is today. Blocks of at most `kMaxCardBlock` still take the old single-dispatch path. Pieces must end on record boundaries, because a cut record would be lost to the assembly and misread by every later check. So `CardPieceBytes` uses the most whole superframe records that fit, or failing that subframe records. If a record is larger than 64 KiB, it falls back to a plain 64 KiB cut. With 56-byte records that gives 65,520 per piece. After the call the latest block holds only the last piece.

The second problem is that card blocks and replay blocks can overlap. The card path checks `replayRunning` with no lock, and a replay can start or stop while a block is halfway through the consumers. I'll add one producer mutex. `OnCardBlock`, `DispatchReplayBlock` and `ResetAssembly` all hold it. `BeginReplay` and `EndReplay` take it too, so a replay only starts or ends between two blocks. `EndReplay` clears `replayRunning` before it waits, so a feed about to start another block gives up instead of sneaking one in. The GUI thread may be the one waiting while a consumer is showing a message box. For that case, `whileWaiting` uses try_lock and pumps the box between tries, sleeping briefly each time, rather than blocking outright.

A software replay should carry the file's time-tag format rather than the station's. The format is held under the settings lock and only applies to software replays. `Geometry()` and replay-side `TakeSettings` see it. `DemodulatorRecord()` still returns the station's record. A card replay plays through the demodulator, so it clears the override. `EndReplay` clears it, and the feed's Finished path must clear it too.

For losses, a small watcher takes the ring's lost bytes and the send buffer's dropped bytes and turns them into frames. It writes one journal line when an episode begins and keeps counting quietly while it lasts. When the card is closed, the ring count is unknown. If the library's count has moved on after a reopen, that starts a new episode. This means the data path must expose `sendDroppedBytes` next to `sendDroppedBlocks`. The headless station needs an opt-in hold on the first callback while recording, so that backlog concatenation can be reproduced.

Tests should pin down several things. Exact piece lengths for 70,000 bytes and for 4,000 records of 56 bytes. Frame-counted bytes equal to the input. Recording that concatenates back to the input. The send fill. The 64 KiB whole-block case. Tag format through Begin, End, card replay and end of file, for both stations. `EndReplay` waiting for a held block. A stress loop of card and replay blocks with zero overlaps. Loss episodes noted once, with the right frame totals.